Comparing with an earlier result only works with a single copied result. If someone has kept several results over time and copies or pastes them together, the comparison refuses them or takes only one, so there is no way to see how the ratings have moved across many occasions. Pasting several results, from the clipboard or into the paste box, should be accepted. One earlier result should still open the familiar side-by-side comparison, while several should show their course over time. The paste box should say how many results it holds once they can be read.

Today CompareWithEarlierResult builds the wordings, reads the clipboard with ReadCopiedResult, and expects exactly one CopiedResult. If the clipboard is empty or cannot be read, it opens PasteResultDialog with the reason. That dialog re-reads its text on every edit, keeps an optional CopiedResult, and enables OK only when that optional is filled. Whatever result comes out goes straight into a ComparisonDialog. The single-result assumption runs through the whole path: the reader call, the dialog's stored state, and the final dialog.

The need is to accept several results at once and decide what to show from how many there are. I will switch the dialog to ReadCopiedResults, which yields a vector or a ReadFailure. The dialog will stop storing a parsed result and keep only a ready_ flag. Results() will hand back the raw text when it is ready. The caller then sends both the clipboard text and the pasted text through the same routine, CompareWithResultsIn. That routine decides between a single comparison and a series, and it needs the current time for the series, so CompareWithEarlierResult gains a QDateTime now. I could have returned the parsed vector from the dialog instead, but then the clipboard path and the dialog path would each need their own dispatch on count. Parsing the text a second time is cheap, and it leaves one decision point. When called from the dialog path, CompareWithResultsIn gets nullptr for the failure because the dialog already confirmed the text reads. On the clipboard path it fills a ReadFailure when it returns false, and that failure becomes the dialog's opening explanation.

I will split the plain comparison out as ShowComparison. The one-result case needs it, and the window's new kept-results commands probably need it as well, such as comparing with saved results. The header comment should now say that one earlier result shows the comparison and several show their course over time, and it should still say the function keeps and changes nothing.

There is a lifetime trap. The dialog currently holds wordings_ by const reference. Once I pass ResultWordings() inline as a temporary, that reference would dangle after the constructor returns, so the member has to become a value. The text box also changes to the project's PlainTextField. I expect it to behave like the plain edit for setTabChangesFocus and toPlainText, but that is worth confirming.

For the edge cases: the dialog's message for one result still shows when it was copied. For several results it uses a %n plural ("%n results, ready to compare."), so translators need the plural forms. The spoken announcement should fire only when readiness flips, as it does now, so typing inside an already readable text stays quiet. If the clipboard is whitespace-only, reading is skipped and the dialog says it holds no text. Cancelling the dialog, or accepting it without readable text, must open nothing. Callers of CompareWithEarlierResult need a look, since they now have to pass the current time.

Tests should pin down a few things. A single result, whether on the clipboard or pasted, still opens the comparison table. Two or more results open the series view instead. The dialog states the count and enables OK only while the text reads. A failing clipboard puts its specific problem into the dialog's message. The flow tests around the window's menu, including the one-box-at-a-time case, should keep passing, so that the comparison never opens a second box behind the first.